Give the survey of the input a clear message when the input is not a plain text point file. A gzip, zip, bzip2, xz, zstd or 7z file, a LAS file, or a binary file with a 0 byte before its first point should be refused at once, saying what the file is and what to do instead. It should not end in a confusing parse stop.

When no point at all is read before the data stop, the run should say that nothing is written and stop. An empty output must not replace an earlier good one.

When a 0x1A byte ends the data and real text follows it, the user should be told on screen and in the report that the rest is not read.

Today survey_pass opens a record_reader on f1 and reads straight away. Nothing checks first whether the file is text. A compressed archive or a LAS file is read byte by byte as if it held numbers. Most likely it stops at once with read_status::not_a_number, and describe_stop prints some quoted bytes of binary noise. That tells the user nothing about what went wrong. Then the survey goes on: it prints X_min and X_max, and later the caller may write an output with zero points over a good earlier file.

I want to classify the input before any reading. I'll call check_input(f1). If the kind it returns is not input_kind::text, a small local helper refuse_input shows one message and returns status_read_failed. The helper uses a table that maps each kind to two phrases: what the file is, and what to do. Those phrases fill failure::not_text, so seven kinds share one message format instead of seven strings. A zero_byte kind is different because it has a line number, so it gets its own message. I keep this refusal in this file, not inside the reader. It is a decision about whether to run at all, not about parsing.

The second guard covers text that stops before any point: s.ico == 0 and the end is not_a_number or cut_short. In that case I print the stop description, then failure::nothing_read, and return status_data_stopped before any bounds are printed. I'll put it in stopped_before_any_point so the rule has one clear name. A read error is not counted here on purpose; it is left to its existing handling. A file that is empty or holds only a header ends as end_of_data with zero points. This guard does not catch it, so its handling stays as it is.

For 0x1A, the reader already cuts the data at that byte. It now also records control_z_line, but only when something other than blanks or more 0x1A padding follows. The survey value needs a control_z_line field filled from the reader, and I need to check where that fold copies it. The message goes through describe_control_z into a 256-byte buffer. It is shown after any stop text, and it also goes into the report. Unlike the stop, it does not change the status, because the data before the mark were read whole.

Tests should check several things. Each archive kind is refused with its own phrase, and a file with a 0 byte before its first point gets the zero-byte message with the right line. A file whose first token is not a number returns status_data_stopped and prints nothing_read with no bounds. A 0x1A followed only by blanks or more 0x1A gives no note. A 0x1A followed by text reports the right line both on screen and in the report. The two-pass comparison helper should also compare control_z_line.